When the fingerprint dialog moves or changes size, only the zones it registers itself for the YZ pad follow its buttons. Pads whose zones the signing window sets, such as the UG1040, keep pointing at the old button positions. Taps there no longer press the dialog's buttons. Every pad should follow the dialog at once.

Today CDlgFinger calls RegisterPadButtons after a caption drag, and that re-registers the three YZ zones through the owner's RegisterYzZones. When an engine event brings an image of a different size, the dialog runs LayoutControls on its client width. It does not re-register anything, so even the YZ zones go stale there. The owner interface also has no way to learn that the dialog moved. A pad like the UG1040, whose zones the signing window computes and sets, never gets updated.

I want one notification on the owner interface, FingerprintDialogMoved, that the owner answers by re-placing zones for the pads it manages. A private PadButtonsMoved should re-register the dialog's own zones and then notify the owner. The caption-drag path and the post-layout path both call it. The owner in the signing window has to implement the method, and so does the test stub, which can simply count calls. Tests should pin down two things. After a re-capture moves the buttons, the YZ zones match the new button rects and the move count rises by exactly one. In the signing window, a UG1040 gets three zones owned by the dialog's window, with an empty canvas.